When exporting with stderr attached to a terminal, the export work runs on a background thread while the calling thread draws the elapsed-time progress line. The engine expects to be driven from its client's thread, so an interactive export does its work somewhere other than a piped or redirected one. The export should run on the caller's thread in both cases, with the progress line still updating and still cleared when the export finishes.

Right now `ExportProgress::run` returns `work()` directly when stderr is not a tty. Otherwise it launches `work` through `std::async` with `std::launch::async`, redraws the line with `show` every 500 ms until the future is ready, clears it with "\r\033[K", and returns `done.get()`. So in the interactive case the engine calls happen on a worker thread and not on the thread that owns the engine client. That is the wrong way round. I want `work()` on the calling thread and a separate thread that does nothing but write to the terminal. The ticker only needs the start time and `show`, so it never touches engine state. Returning the future's value no longer fits that split, so I'll use a mutex, a `bool done` and a condition variable. The ticker holds the lock and draws, then waits up to 500 ms on the predicate, which handles spurious wakeups. The caller sets `done` under the lock, notifies, and joins before returning the HRESULT. The clear sequence stays on the ticker thread, so it runs before `join` returns.

Edge cases: if `work` finishes before the ticker first waits, the predicate is already true and the loop stops after one `show`. The do/while always draws at least once, as it did before. If `work` throws, `ticker` is never joined and its destructor calls terminate. That still needs checking, since the old future held an exception for `get()` to rethrow. The includes change from `<future>` to `<condition_variable>`, `<mutex>` and `<thread>`. A test should check that `work` runs on the calling thread's id and that the HRESULT is passed through.